Pressing Ctrl+F or Ctrl+H in the code editor is swallowed and nothing opens. The editor should bring up the shared find and replace dialog: find mode for Ctrl+F, replace mode for Ctrl+H. If the dialog is already open, it should be pointed at the editor where the shortcut was pressed. Minimal-mode editors should not open it. Closing the dialog window, destroying an unrelated editor, or unloading the plugin must not leave it pointing at freed memory or cause it to be freed twice. Users need this to search and replace in their code.

Right now HandleShortcut in ScintillaC4D accepts SHORTCUT_FIND and SHORTCUT_REPLACE and returns 1 without doing anything else. The comment there says the shared dialog is not built into the editor yet. The shared instance already exists as g_searchReplaceDialog, along with ResetSearchReplaceDialog and FreeSearchReplaceDialog. The editor destructor, however, calls DetachTarget on that dialog whenever any editor goes away. Once the dialog can really target one editor, that becomes wrong: closing an unrelated editor would strip the dialog's target. So the destructor should detach only when the dialog's m_parent is this editor's m_wrapper.

I'll add OpenSearchReplaceDialog(mode) on ScintillaC4D and call it from both shortcuts. It returns 0 at once in minimal mode. Otherwise it creates the shared dialog if there is none, then sets m_parentDialog, m_parent and m_mode to this editor's values. If m_isOpen is set and IsOpen() confirms the window still exists, it calls RebuildLayout, and in find mode it also sends SRD_FIND_NEXT. If the window was closed but not destroyed, I clear m_isOpen and open it again as an async dialog sized 400 by 100. m_isOpen is set only if Open succeeds. The function always returns 0, and HandleShortcut still takes the key even when the dialog cannot be made. I use new with std::nothrow and also catch bad_alloc; either way a failure leaves the global null.

The hardest part is lifetime. When the host destroys the dialog window, the dialog object is still executing its own handling, so it cannot delete itself there. Instead of deleting on the spot, RetireSearchReplaceDialog stops the dialog from being the shared one and parks it in a file-local slot, freeing whatever was parked before. The parked dialog is freed at the next open request or in FreeSearchReplaceDialog at plugin end. Retiring the same pointer twice, or a null pointer, does nothing. This has to replace any existing path where the dialog's destroy handling deletes itself, and which call sites should now retire instead of free still needs a look. ResetSearchReplaceDialog clears both pointers at plugin start.

FreeSearchReplaceDialog first frees the retired dialog, then clears g_searchReplaceDialog before deleting the live one. It does this because the field editors inside the dialog look at the shared pointer while they are destroyed. It also sets m_isOpen to 0 first. It still returns 1 only when a shared dialog existed, and the header comment should say that.

I considered using a single pointer and checking IsOpen everywhere, but that cannot distinguish "closed, reopen me" from "window destroyed, object pending deletion". Keeping a separate retired slot makes that distinction clear.

A test should drive the dialog the way a user does: open it through the same call the shortcuts use, with the mode chosen by the test options. Then, for each scripted step, it confirms g_searchReplaceDialog is still open, and fails with a message naming the step if it was closed early. It types into SRD_FIND_FIELD and SRD_REPLACE_FIELD by clicking, selecting all and typing. It presses buttons, check boxes or combo entries by label, and sends Enter or Escape. The tests should cover opening while already open, reopening after close, and plugin shutdown after the window has been destroyed.